Views and stored procedures do not remember the QUOTED_IDENTIFIER setting that was in effect when they were created. Whenever a view is expanded or a procedure is run, its stored text is parsed again with quoted identifiers off, whatever the session had at creation time. A view or procedure written with double-quoted identifiers under QUOTED_IDENTIFIER ON therefore misbehaves later, because "name" is read as a string literal. SQL Server records this setting per object and reparses with it. We should do the same so that stored objects keep meaning what they meant when they were created.

Today `Catalog::table` reads only id, name and xtype from sysobjects, and `Catalog::procedure` reads only id and name, then builds the text from syscomments. The callers reparse that text with a hardcoded false. The binder calls `parseBatch(viewText, false)` and the procedure path calls `parseBatch(info->text, false)`. The creating session's `quotedIdentifier` setting is never saved, so there is nothing to reparse with. That is the whole cause: the information is lost at creation time.

SQL Server keeps this as a bit in `sysobjects.status`, 0x40000000, and our sysobjects already has a status column. Storing it there matches what clients expect to see in the system tables and needs no schema change. A new column or side table would drift from the T-SQL catalog layout. I'll add a named constant for the bit. `table()` will also select status and set `TableInfo::quotedIdentifier`. `procedure()` will select status and fill a new `ProcInfo::quotedIdentifier`.

For writing, I'll add `setQuotedIdentifier(schema, id, on)`. It updates status with `(status & ~bit) | value` so the other status bits are kept. Ddl's createView and createProc call it right after `addObject`/`addComment`, using `s_.settings_.quotedIdentifier`. Because table info is cached, I clear `cache_` after the update. Otherwise a lookup that happened between `addObject` and this call could keep a stale false. The read path masks with `!= 0`, so the bit becomes a plain bool whatever the other bits hold. Objects created before this change have the bit clear, so they still parse with quoted identifiers off, same as now.

Other code has to follow. The binder passes `table->quotedIdentifier` to `parseBatch` for views. The procedure path passes `info->quotedIdentifier`. The procedure parse cache `procTexts_` is keyed by text alone, so two procedures with identical text but different settings would share one parse. I'll prefix the key with "1" or "0" to keep them apart. It is probably worth checking whether anything else reparses view or procedure text, for example other callers of `viewText` or `syscomments`. Any such place would need the flag too.

Tests should cover a view and a procedure created under SET QUOTED_IDENTIFIER ON that use a double-quoted column name. Each must still resolve the column after the session turns the setting OFF. The reverse case also needs a test: an object created with it OFF must keep treating "x" as a string even when the session is ON. One more test should check that `sysobjects.status` shows 0x40000000 exactly when the object was created with the setting on.